Asking for room in the series frames over and over, for buffers that die at once, makes the heap grow without bound. A few-kilobyte text split in a loop, or a short file read by lines in a loop, reaches gigabytes and never collects. The frames should stay near what pacing allows, and the garbage should be left to collections.

Today make_room sums the free room in the frames, counting only frames with more than kMinFrameRoom free. If that room falls short of `bytes`, it adds frames until the shortfall is covered, and only the system refusing a frame stops it short. When the buffers it made room for die at once, their garbage fills the room, and the next call sees too little room and adds frames again. No collection ever runs, so the heap keeps growing. I want a ceiling: the frames should not pass what a collection would leave for the live data plus the coming buffers. That is live data plus its reserve, live / kGrowthDivisor, the same pacing measure_after_collection uses.

That needs the live byte count from the last collection, so measure_after_collection will save it in State. It is 0 before the first collection. make_room then caps what it adds at the lesser of the shortfall and what is left under that ceiling, and adds nothing once the frames reach it. The normal allocation path then collects. The header comment should state this limit. A test should first run a collection, then call make_room many times with allocations that stay unreached. It should expect at least one collection and total frame bytes below a fixed bound.